Price maintenance for P records keeps its own private copies of the helpers: the discount-group purchase rule, the group's sales surcharge, the number and price formatting and the protocol type, all with a "5" suffix. The older record format does the same work with its own copies. The two can drift apart, so the same discount group could give a different purchase or sales price depending on the import format. I want P-record price maintenance to use the shared price helpers, with the same protocol wording and results as today. The P record's discount-factor rule should be documented with the rest of the price rule.

The P-record price rule runs in `PriceMaintenance5Article` and a small `Step` helper. It calls `FormatPrice5`, `FormatFactor5` and `FormatTrimmed5` for the numbers in its protocol lines. It gets the given-group purchase price from `PurchaseFromList`. For the sales surcharge it uses `GroupSurcharge`, which returns a `GroupSurcharge5` holding `applies` and `percent`, and then computes `purchaseprice * (1 + percent/100)` itself. The older format's `MaintainArticlePrice` does the same surcharge with its own threshold on `salesSurcharge` and its own arithmetic. That makes two versions of one business rule, and they only agree by chance.

The protocol header now offers neutral names: `PriceProtocol`, `formatPrice`, `formatFactor`, `formatTrimmed`. The discount-group code offers a `DiscountGroupRule`, `purchaseFromList`, `surchargeApplies` and `salesWithSurcharge`, and the format-4 code is moving onto these as well. So the simple part here is renaming the calls. The purchase price still comes from the given group, or from the article group when the net price is 0 and `NetZeroUsesListPrice` is set. The missing-group note still goes to `r.protocol` only when `MissingGroupNote` is on. The protocol text of each line stays exactly the same.

The surcharge needs more care. I don't want to keep a `GroupSurcharge5`-style wrapper, because that would keep a second idea of when a surcharge "applies". Instead I take the percent straight from `in.givenGroup`. If the group is not found, the percent is 0.0. I then let `surchargeApplies` decide, the same check the format-4 path now uses. `salesWithSurcharge` does the multiplication, and I keep the `rund` around it here as before. This probably changes nothing for real groups, but the threshold is now shared rather than implied. A missing group must still leave the sales price alone and print nothing. That should hold as long as `surchargeApplies(0.0)` is false, which I should confirm.

`DiscountFactor(flag, value, protocol)` is the P record's rule for the three direct discounts. A blank value gives factor 1. Flag "1" gives `1 - v/10000`, flag "2" gives `v/1000`, and flag "3" gives `1 + v/10000`. Any other flag with a non-blank value adds "Ungültiges Rabattkennzeichen: " plus the flag to the protocol and gives 1. Its only caller is `directFactors`, so I define it in this file, next to the rule it belongs to, taking the renamed `PriceProtocol`. I extend the file's header comment to say so. Wherever it was defined before has to lose that definition, and its declaration has to match the new signature; I still need to check where that is. One edge case stays as it is: a non-blank value that does not parse counts as 0. With flag "2" that gives a factor of 0, so the purchase price becomes 0.

Other places need work too. Every remaining user of the "5" names has to be updated, including `ProtocolEntry5` and `PrintProtocol5` callers, which become `ProtocolEntry` and `printPriceProtocol`. `in.givenGroup` and `in.articleGroup` must be the rule type that `purchaseFromList` accepts. The input struct probably needs checking for the `found`, `value` and `surcharge` fields I read here.

Tests should fix the behaviour before and after. For each flag 1, 2 and 3, check the factor, including a blank value. Check that an invalid flag leaves one protocol entry with the exact message and a factor of 1. Check the gross and net protocol lines character for character. Check the surcharge for a found group with a non-zero percent, and check that there is no surcharge line for a missing group. Check the net-zero list-price path, with and without the missing-group note.